Finished resolver lookups currently come back as an application message event that is sent to a receiver object with a message number. To get at the result, every receiver overrides event(), checks the event type against message ranges, casts the event, and reads the error and entry out of the event's parameters. This is fragile and couples callers to the message table. Callers should instead pass a callback together with a context object, and receive the handle and a result that is either a host entry or an error. Delivery rules must not change: results arrive only on the application thread, only for pending requests whose context still exists, and never after close.

Today, Register stores a QPointer to the receiver and an int message number. Complete may run on any thread. It queues a lambda onto the application object that calls Deliver with the handle, the error and the entry. Deliver takes the mutex, looks up the handle, and bails out if the registry is closed or the request is gone. Otherwise it copies the receiver and the message, erases the entry, releases the lock, and synchronously sends an AppMessageEvent to the receiver if it still exists. The comment there explains why the event is sent rather than posted: a Cancel must not be able to slip in between the pending check and the handler. Every consumer then has to decode that event by hand. RunController's event override and the test's CompletionRecorder both do this.

I want Register to take a QObject context and a LookupCompletion, and Request to hold both. Deliver should move the Request out under the lock and then call done(handle, result) directly, provided the context is still alive. A direct call gives the same ordering guarantee the synchronous sendEvent gave, so I keep the comment and reword it. Register should also refuse an empty completion, the same way it refuses a null context, a context on another thread, a full table or a closed registry. I considered keeping the message number alongside the callback so callers could tell requests apart. But each callback can carry whatever it needs in its own capture, and the test shows this by capturing a request kind.

The conversion to a LookupResult happens once, in Complete. If the error equals kLookupSucceeded the result is the entry; otherwise it is a LookupError carrying the code, and the entry is dropped. This means consumers no longer check for success separately. In the DNS code, for example, ResolvedEntry only needs get_if on HostEntry. Moving the Request out before calling it matters because the completion may re-enter the registry, through Register or Cancel, and it must not run while the mutex is held. AppMessages.h is no longer needed here. RunController now wraps each completion so that it still calls TakeLookup and respects m_running and m_ending, and the Resolver interface changes its argument order to context, name or address, then completion.

Tests should pin down several things. The completion must receive the right handle and entry on success, and a LookupError with the code on failure. Nothing should be called after Cancel or Close, or after the context is destroyed. Register must return 0 for a null context or an empty completion. Each completion must be called exactly once, on the application thread, even when several requests are in flight together.